Saving a settings file in the data folder is not reliable. If the disk fills up during a write, the old contents can be cut short or lost. Callers also cannot tell whether a save worked. Saves should complete fully or leave the previous file untouched. An empty write should remove the file, and callers should learn whether the save succeeded.

Today `writeFile` creates the file if it is missing, then calls `replaceWithData` and throws the result away. An empty buffer deletes the file. The function returns nothing, so a failed write on a full disk goes unnoticed, and the stored data may be truncated. The file also keeps a local `isRegularFile` built on `stat`. The named-data code now uses an `isRegularFile` that probably comes from the shared SafeFile header, so this local copy has to go to avoid a clash.

I'll make `writeFile` return bool. A size of zero or less deletes the file, and counts as success if the file is gone. Otherwise I create the parent directory and write through `replaceFileAtomically`, reporting `wasOk()`. I choose this over checking `replaceWithData`, because a failed in-place replace could already have damaged the old data. The declaration in the header and every caller need updating. Tests should cover four cases: an empty write removes the file, a failed write keeps the old contents, a missing folder gets created, and the return value is correct.